A store file that is ours but has one destroyed page, far from the keys being read, is not reported as damaged today. Writes then proceed and mix new data into a broken file. Such a file should be reported as damaged and left alone, just as the other damaged cases already are.

Today `Hive::Inspect` only runs targeted probes, such as checking that the root key row exists with `parent IS NULL`. A file whose only damage is a single trashed page deep in the table passes those probes, because none of them touch that page. We then accept writes into a file that is already broken. I plan to run SQLite's `PRAGMA quick_check(1)` inside the same try block and reject with its first message unless it returns "ok". A full `integrity_check` would also work, but `quick_check` is cheaper. It runs once per connection, and our stores are small, so the cost is fine. I limit it to one result because we only need the verdict, and the text feeds the reason string. Whether BUSY and NOMEM errors raised while it runs still get rethrown depends on how that code is classified, so that needs a look.

The test builds a real store under "Victim". It holds 400 fillers of 200 wide chars each inside one transaction. I assert the file is larger than 8 pages so that the last 4096 bytes are probably far from the root and the keys being asked for. I overwrite that last page with 0xA5 and add it as a "one page" case. It expects "damaged", joining the existing damaged and foreign cases, which check that the file is both reported and left untouched.